When the installer closes, it waits for the background product series post to finish. That post is a token request followed by the post itself, and each can be tried on the API host and then on the fallback host. Closing can therefore hang for several request time-outs. Once exit is requested, no new request should start, so the process ends within about one request time-out.

Today PostToApi sends the request to the API host and, if the answer is not a success, always sends it again to the fallback host. GetAccessToken goes through PostToApi, and PostSeries calls GetAccessToken and then PostToApi. So the background thread can make four requests in a row, each one blocking for up to its time-out. WaitForBackgroundWork joins that thread, and nothing can break the chain. A request already in flight can't be cancelled without reworking Post. What I can do is refuse to start the next one. I'll give PostToApi an optional pointer to an atomic stop flag, defaulting to null so existing callers don't change. It checks the flag before the first host and again before the fallback, and returns an empty string when the flag is set. GetAccessToken passes the flag through.

The empty string then fails IsApiSuccess. GetAccessToken would log that as "get token failed", so the exit path produces a spurious error line. PostSeries should check m_stopBackground after its post and log a warning instead of an error. QevMgr needs the atomic member, a public StopBackgroundWork, and StartSeriesPost made public. The header comments have to describe the stop semantics. A test should set the flag and then check two things: no further Post is issued, and the token step and the post both return early.